The host program's `gallery` command only works well when a host is already running and answers quickly. The gallery's menu entry should work even before the app has run: when no host is running, including when a dead host has left its socket file behind, the command should become the host itself. When a host is reached but does not answer in time, the command should say "the widget host did not answer", exit with status 1, and leave that host in charge. It must not start a second host. Tests should pin all three cases down.

The command-line suite already covers help without a display, a missing XDG_RUNTIME_DIR, broken and oversized widget files, a second host, the command-line messages and a flood of control-socket peers. It says nothing about `gallery`. That command is what the gallery's menu entry runs. So a person who picks that entry before the app has ever started a host depends on behaviour no test holds. The hard case is telling "nobody is there" apart from "somebody is there but slow". Drawing the gallery can take a loaded machine seconds, which is longer than a command waits for its answer. A slow host must not be taken for an absent one.

I want three situations. First, nothing is at the socket path, and `gallery` should turn into a running host. Second, a socket file is left by a host that died: bound but not listening, so a connect is refused. That also means no host, and the command should take its place. Third, a socket is listening, takes the request line and closes without answering. That is how a host that answers too late looks to the command. There the command should print "the widget host did not answer", exit with 1, and not try to become a second host, which the real host's lock would refuse anyway.

For the fakes, I'll write a small class that binds a Unix socket at the host's path. When it should listen, a thread accepts each peer, reads up to the newline, counts the request in an atomic `taken`, and closes. When it should not listen, it closes the descriptor at once, leaving only the file. The destructor shuts the socket down so that `accept` returns and the thread can be joined. Building the address is already done inside `RawConnection`, so I'll lift it out into a shared `socketAddress` helper rather than copy it.

The two no-host cases differ only in whether the stale file exists. I'll make them one parameterized test with readable case names. It starts `gallery` and waits until either `list` succeeds or the process has exited. Then it expects the process still to be running, printing its stderr if not, and checks that `add PellowmarGallerySlot1` succeeds against it. That proves the command really serves requests and did not just open a window.

For the silent host, counting matters. `taken` must be exactly 1 after `gallery`, so the command asked once and did not retry into a second host. A following `list` must fail with status 1, and `taken` must then be 2. That shows the same silent listener still holds the path and nothing replaced it.

Alongside this, the host itself should answer a gallery request over its socket before it draws, so that a real host is not mistaken for a silent one. That needs its own test in the desk suite. The desktop helper that runs the `gallery` command should report the command's stderr and how it ended, so a failure there explains itself. Starting a host can now take longer on a loaded machine. So the app test's wait for a restarted host probably needs to grow from ten to thirty seconds, and its overall wait from 15 to 45.